The customer vCard export only writes vCard 4.0. Some phones refuse 4.0 cards. Android's contacts app also refuses the data: address that 4.0 uses for the photo. So a shop moving its customer list onto such a phone cannot take it. We want the export to also offer vCard 3.0. The same customers should come out as 3.0 cards: dates in the dashed form, phone preference written the 3.0 way, and the picture embedded as 3.0 expects. The program's own import and a standard vCard parser should both still read the file back completely.

Today the card writer hard-codes 4.0 forms throughout. It writes VERSION:4.0. The first telephone gets TEL;VALUE=text;PREF=1 and the second gets TEL;VALUE=text. The birthday is written as yyyyMMdd, or as --MMdd when it was told without a year. The picture goes in as a PHOTO data: URI with base64 after the comma. None of that is wrong for 4.0. It is simply the only output, and the phones that reject 4.0, or reject data: photos, are left with nothing usable.

I want one card writer with a version switch, not a second writer. Name splitting, UID, address, notes and the rule that FN is never empty are the same in both versions. Copying them would let the two drift apart. So addCard takes a version, and customersVCard passes it through, defaulting to 4.0 so existing callers keep their output. Only the version-specific lines choose between forms. For 3.0 those are: VERSION:3.0, TEL;TYPE=PREF for the first number, a plain TEL for the second, dashed dates (yyyy-MM-dd and --MM-dd), and PHOTO;ENCODING=b;TYPE=PNG followed by the base64. A comment at the photo explains why 3.0 has no data: form.

The yearless birthday needs care. The 29 February case still has to come out as --02-29 in 3.0 and --0229 in 4.0, with no invented year. A customer without a picture must still get no PHOTO line in either version. The user picks the version with an option on the export command. Its name, --vcard3, has to appear in the usage error, which now reads "one of --xlsx, --csv, --vcard and --vcard3". The command-line tests that compare that text need updating in both places they appear.

For this test file, vcardReadsBack becomes data-driven over the version. The 4.0 row expects birthdays 19800401 and --0229 and the photo as data:image/png;base64:PNG. The 3.0 row expects 1980-04-01 and --02-29, and a photo marker of "b:PNG". The Python side works as follows. vobject decodes a 3.0 b-encoded PHOTO into bytes, so the script emits 'b:' plus bytes 1 to 3 of the value, which are the PNG signature letters. It keeps the raw-text fallback for 4.0, where vobject cuts the data URI at its comma. The version field is compared as "%1.0" of the row's version. The photo check uses QTEST against the column. The second card must still carry no photo in either version.

I should check how the existing Python fallback behaves on a 3.0 file. It splits the raw text on END:VCARD and rereads PHOTO from the unfolded lines. It must not overwrite or duplicate the bytes-derived entry for 3.0 cards, so I need to look at which PHOTO prefix it matches. The test only takes the first photo entry, but the second card's empty photo list still guards against stray output.

Beyond this file, the import round-trip test should gain a 3.0 row. It should show that our own reader takes 3.0 cards back to the same stored fields and that the picture survives. That matters because the 3.0 photo encoding is new to our reader's input too, and the reader probably needs a look to confirm it decodes ENCODING=b.